Scrolling to the bottom of a long table in the record grid is slow. The view loads one page per fetch, so reaching the end of a large table takes many separate queries and many repaints. Each row is also read through the generic query path, which builds a variant for every value before turning it into text. The row-number header adds work for every row as well. Users browsing big tables should reach the end quickly and scroll smoothly. What they see should not change: the same rows, in the same order, with the same values.

Today `RecordModel::readPage` runs its keyset query through `Database::select`. The callback there gets a `QSqlQuery` for each row, reads the rowid with `q.value(0).toLongLong()` and then calls `q.value(i).toString()` on every remaining column. That means a variant is made and converted for each cell. `fetchMore` reads exactly one page after `pageEnds_.last()` per call, so a long view costs one query per page and one model update per page. Two things cause the cost: the per-value overhead of reading, and the number of round trips.

For the first, I want a forward-only reader that goes straight to the engine. It takes the `sqlite3*` from the driver handle, after checking that the type name is "sqlite3*", and prepares the SQL with `sqlite3_prepare_v2`. It binds integer types as int64, doubles as double, and everything else as UTF-8 text. It yields column 0 as an int64 and the other columns as `QString`s built from the column text and byte length. A small finalizer struct makes sure the statement is finalized on every return path, so no statement stays open. Making `QSqlQuery` forward-only would not help much, because it still creates a variant for every value. The new method stays narrow: a key and texts, which is exactly what a grid row needs.

There are edge cases to check. A NULL column comes back as an empty string, and I should confirm that editing and sorting do not rely on telling NULL apart from empty. Binds of other types go through `toString`, so I need to check what `whereSql` and `keysetSql` actually produce. A null variant would be bound as empty text, not as NULL, and that needs a look. Errors from prepare, bind and step all return `sqlite3_errmsg`. If the callback returns false, reading stops.

For the round trips, `readPage` becomes a thin wrapper over `readRows`, which takes a limit and a sink. `fetchMore` then reads `chunkPages_` pages in one query. It doubles the count each time up to `kMaxChunkPages`, records every page end, keeps only the newest pages in the cache, and sets `atEnd_` when fewer rows than requested arrive. `run()` resets `chunkPages_` to 1. The view gets a fixed row height and a hidden vertical header.

Tests should pin down several things. Rows must come back in order with the correct rowids and texts. NULL must map to empty. Early stop and bad SQL must behave as described. A table must be droppable right after a read. After repeated fetches, the total row count and the page ends must match a plain paginated read, including when the table size is an exact multiple of the page size.